When a server takes part in its own session as a user, the people panel gets it wrong. It names that user "server" and does not mark it as the host. It also lists that user again among the others. The panel should show the server's own user once, by name, as "you", and should show the session as hosted rather than joined.

Right now describeSession fills userName only in the client branch. The panel then treats a non-empty userName as the sign of a client. It also walks the whole roster into people, and that includes any record marked local. Once the server joins as a user, its own record shows up as another person. The panel cannot tell a hosting server that has a name from a client.

I'll set userName every time and add an explicit hosting flag, set to !isClient, to SessionStatus. The panel can then work out whether it is a client from hosting as well as from the strings. It can also use the name whenever one exists, and fall back to "server" only for a pure host. Local records get skipped, because the "you" line already covers that user. The stale/lost check has to respect hosting too, so a hosting server never greys out its clients. A test should check three things: a hosting server with a name gets hosting set and its own name; a local roster entry is left out of people; and a client still reports its connection and reason.